Texture decoding currently writes the decoder's level files straight into the user's work directory. To make room, it renames any existing files that share those names and tries to put them back afterwards, so a failed restore can leave user files stranded under other names. Dangling links, directories and FIFOs that carry a texture or model extension are not handled sensibly, and a FIFO can hang the run. I want decoding to touch no existing user file and to pass over anything that is not a regular file. When a stage fails, the run should say so and exit with a failure status.

The POSIX file layer can only rename without replacing, falling back to link-then-unlink, and delete a file. That was enough while the decoder worked in the work directory and the caller moved clashing files aside and back. I am replacing that dance with a private scratch folder. The decoder works there, and only level 0 leaves it, by a rename into the texture's place. So this layer needs several new primitives. It needs to create a directory with mode 0700 and remove it once it is empty. It needs a rename that does replace, which I use only when a dangling link sits at the texture's exact name. It also needs a way to tell what an entry is.

The entry query uses lstat first, so a link is seen as a link. For a link it then uses stat, so the caller learns whether the link points at a regular file, a directory, something else, or nothing. If that second stat fails, the target stays at its default. The texture lookup reads that default as Missing, which is how it tells a dangling link from a real texture. I still need to check that the header's default really is Missing.

For giving the decoder the container inside the scratch folder, I prefer a hard link made with linkat and AT_SYMLINK_FOLLOW. If the container is itself a symlink, the alias then names the real file and does not depend on where it stands. If the link already exists, that is a plain failure. For any other error, such as a cross-device link or a file system without hard links, I fall back to a symlink to the realpath. A relative link target would break once it sits in another folder, so the fallback must use the resolved path.

Opening inputs has to avoid hanging. I open with O_NONBLOCK, so a FIFO with no writer returns at once. I then fstat the open descriptor, rather than checking the path first, so the check applies to the very file I opened. After that I clear O_NONBLOCK and wrap the descriptor in a FILE. The material script's temporary file is created with O_EXCL, so it never overwrites an existing file, and it is unlinked if fdopen fails. The header needs these declarations, and any other platform's implementation probably needs matching ones.

Tests should pin down several cases. A dangling link reports that it exists, that it is a link, and that its target is missing. A link to a directory reports Directory. Opening a FIFO returns null promptly. Creating over an existing file fails. An alias made over a symlinked container links the real file.